Calling ReadFileBytes on a path that names a FIFO or a device can hang: the open waits for a writer or for the device before the regular-file check ever runs. Such paths should be refused at once with ERROR_ACCESS_DENIED, and the header should document this.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and requires S_ISREG before reading. For a FIFO with no writer, the open itself blocks, so the check comes too late and the caller hangs. A device's open may block the same way. Moving the check before the open, with a separate stat on the path, would leave a gap between the check and the open, which is probably why the code already checks the opened descriptor. Keeping that fstat check and adding O_NONBLOCK to the open makes the open return at once. The non-regular file is then refused by the existing branch. For regular files, O_NONBLOCK has no effect on reads, so the single pass to end of file behaves as before.

The header comment is what callers read, so it has to say that anything but a regular file (a folder, a FIFO, a device) is refused with ERROR_ACCESS_DENIED without waiting. I still need to confirm that the non-regular branch really returns ERROR_ACCESS_DENIED. A test should create a FIFO with no writer, call ReadFileBytes on it, and check that the call returns promptly with that error. A second test should check that a directory gets the same error.